The XSD compiler currently ignores `block`, `final`, `abstract`, `blockDefault` and `finalDefault` on element declarations and complex types. It also reads only the first name of a `substitutionGroup` list. As a result, a validator built on it accepts instances that the schema forbids. Examples are an abstract element or type appearing directly, an `xsi:type` or substitute reached through a blocked derivation, and members of a group whose head is final for that derivation.

These constraints should be captured and enforced. Schemas that break `final` should fail to compile, and validation should reject blocked or abstract uses. That keeps results in line with the XSD specification.

Today `capture_element_decl` copies nillable, fixed and default. For `substitutionGroup` it keeps only the text after the first colon, so `a:head b:other` collapses to a single wrong string. It never looks at `block`, `final` or `abstract`. `capture_complex_model` records only `mixed` and the simple-content base, not what the type derives from or how. Local element declarations in `cm_parse` carry no block information. When such a declaration has neither a type nor an inline definition, it is left with a null type. Nothing the validator needs for block, final or abstract is stored in the compiled schema.

I store the flags in the compiled structures: `block`, `final_` and `abstract` on global element declarations, and `block`, `abstract`, `derived_from`, `derived_from_ns` and `derivation` on complex types. I compute them with the shared helper `xsd_derivation_attr`, which falls back to `blockDefault` or `finalDefault` and masks to the methods that are allowed. Element `block` may name extension, restriction and substitution. Element `final` and complex-type `block` may name only extension and restriction. Masking at capture time saves every consumer from re-filtering.

To record the derivation I scan `complexContent` and `simpleContent` for their `extension` or `restriction` child and resolve the base QName against that child's namespace bindings. I keep the normalised base name, plus its namespace unless it is the XSD namespace, so built-ins stay recognisable. I could reuse the existing simple-content loop, but that covers only one content kind, so a small separate `record_derivation` is clearer. If the base fails to resolve or has an empty local part, I skip that child and leave no derivation recorded. `xsd_type_derives` will probably need to treat that as "not derived".

For substitution groups, XSD 1.1 allows a list. I store the heads' local names separated by single spaces, keeping the existing "local names only" convention. `head_names` skips runs of whitespace and strips each prefix at its colon. An empty or all-whitespace list gives NULL, so callers can still test the pointer. The buffer is sized to the input length, which is enough because the output never grows. `xsd_substitutes` and the validator's head lookup then walk every listed head.

Local declarations without a type become `xs:anyType`, as the spec says. That lets the validator check `xsi:type` against the declared type uniformly instead of special-casing null. After cycle checks, compilation calls `xsd_check_final(x)`, which should fail when a substitution group member's type derives from a head's type by a method the head declares final. On failure the existing path frees the components.

Tests should cover the following:
- A multi-head `substitutionGroup` with prefixes and extra whitespace resolves every head.
- `blockDefault` applies when `block` is absent, and `block="#all"` blocks substitution.
- An abstract element, or an element of abstract complex type, is rejected unless it is substituted or given an `xsi:type`.
- An `xsi:type` derived by a blocked method is rejected, as is an unknown or unbound `xsi:type` name.
- A schema whose group member derives by a method the head declares final fails to compile.
- An untyped local element accepts any content.